Updating a camera's settings in the INI file does not always give the result the program's INI reader then sees. Indented continuation lines of a replaced value survive and get read as a second value. An empty value just before a comment loses the space the comment needs. Headers are recognised differently from the reader. Writing the file replaces a symlink with a plain file, does not keep owner or group, uses a fixed temporary name, and can damage files the reader rejects or overrun its line limit. Updates should match the reader, leave bad input untouched and report clear errors.

Today update_ini_text finds sections and keys with its own helpers: trim, section_of, is_comment_or_blank and setting_of. They trim only spaces and tabs. They treat ';' as an inline comment only after a space or tab. They trim section names, do not skip a leading byte-order mark, and know nothing of continuation lines. The INI library that later reads the file works differently, so the text we write can mean something else to it than we intended. The clearest case is a key followed by indented lines: the library reads those as more of the value. After we replace the key they stay behind and come back as a second value.

I want one reading of a line that follows the library: a scan that stops at the wanted characters or at a ';' after any white space, isspace-based trimming, a BOM skipped on the first line, and a kind of Section, Setting, Continuation or Other. read_line keeps the last key read and clears it at a section header, which is what tells a continuation apart. It keeps only the first 49 characters of that key, because the library probably stores it in a buffer of 50. That needs a look against the library. Continuations of a key we replaced get dropped. Because dropping shifts indices, I stop inserting added keys into the vector and instead write them out right after last_setting while building the output. The same works for a new section, with last_setting set to its header. There is one more edge case: in "key= ;c" the value starts at the ';', and writing the number straight in would glue it to the comment. So I put a space back when a comment follows directly.

The file side has its own problems. update_ini_file reads with ifstream, writes path + ".new", applies chmod and renames. That turns a symlink into a plain file and uses a fixed name that may already exist. It does not keep owner or group and does not fsync. It also rewrites files that the library would refuse anyway. I am not patching these one by one. I want a separate check_write_target that resolves a symlink to its real file and refuses directories and non-regular files. It checks read and write access and that the folder takes new files. For a caller other than root it also checks that the ownership can be kept, since fchown would otherwise fail halfway. Other callers can then ask the same question up front.

The write then uses mkstemp in the target's folder under a hidden name. It sets owner before mode, because chown clears set-id bits. A new file gets 0666 minus the umask. It loops write over EINTR, then fsyncs, renames and fsyncs the folder, accepting EINVAL from filesystems that cannot sync directories. Every failure after mkstemp closes and unlinks the temp file and keeps errno for the message.

Before touching anything I parse the existing text with ini::parse and a handler that accepts everything, so only syntax errors count. Afterwards, ini::bad_line checks that no line got too long. Both errors name the line and say the file was left as it was. Those helpers come from ini_lines.h, and their exact messages and limits need confirming there.

Tests should pin down several cases: a continuation dropped only after a replaced key and kept after an untouched one, a BOM on the first line, a tab before ';', an empty value before a comment, added keys landing after continuations, and a new section appended with a blank line before it. On the file side they should cover a symlink that stays a link, a preserved mode and owner, a directory or FIFO refused, an invalid file left byte-for-byte intact, and no temp file left behind on failure.